The MIDI monitor page redoes all of its controls on every state update, including updates that only carry a new batch of incoming events. Each update re-syncs the listen switch, refresh rate and search/route widgets under signal blockers, restyles the listen dot, and resets the titles of all four filter menus. While MIDI traffic is flowing, updates arrive constantly, so this is wasted work on a hot path, and it may also disturb widgets the user is interacting with. Event traffic alone should update only the event count, dropped count, export/clear buttons and the table.

Today `setState` copies the buffer, then does everything in one block. It syncs `listen_` and `refresh_` under `QSignalBlocker`, builds the listen dot stylesheet (skipping the setter when it is unchanged), enables `refresh_`, and calls `setText` unconditionally on `events_`, `dropped_` and the four filter menu buttons. It toggles export and clear, then calls `showBody`. The controls depend only on `listening`, `refreshRate`, `filter` and `deviceLabels`, plus the label lambda built from device labels. An event batch changes none of these, yet every batch pays for all of it.

I will move the control work into a private `showControls(label)`. In `setState` I will skip it when the controls have already been shown and the four fields in the incoming state equal those in `state_`. That comparison must happen before `state_` is overwritten, so I compute it at the top. A `controlsShown_` member, false at construction, makes sure the first `setState` always draws the controls, even if the incoming state equals the default `state_`. I could compare the whole `State`, but that includes the events and the buffer pointer, which are exactly what changes. Caching each widget's last value also works but is scattered. Comparing the inputs is simpler and matches the comment on what the controls follow.

The counters, export/clear enablement and `showBody` stay on every update. I will also guard the counter `setText` calls with a text comparison, so an unchanged count does not trigger a relayout. `dropped_` visibility still follows `state_.dropped` each time. One edge case: the dropped count is not part of the controls key, which is correct because it is handled outside `showControls`. Another: if `deviceLabels` changes, the device menu title must refresh, and it does, because labels are in the key. `filter` and `deviceLabels` need `operator==`. I should check that their types provide it. The header gains the method declaration and the flag.

Tests should cover four things. After a first `setState`, the controls reflect the state. A second state that changes only events leaves the menu titles and switch untouched but updates the event count. Changing the filter, the rate, listening or the labels does refresh the corresponding widgets. A first call with a default-equal state still sets the menu titles.